The spectral meter's fast painting path still costs too much per frame. The frame it hands to the graphics context is an ARGB image, so the renderer alpha-blends every pixel on every paint, even though every pixel in that frame is opaque. Composing a new frame also walks the whole image once per curve stroke and again for the overlay layers, so rows fall out of the cache between passes. I want each repaint to be cheaper on ARGB and RGB targets alike. The meter must look exactly the same, including where curves moved away since the last paint.

Right now `FastPainter` keeps three ARGB software images: `under`, `still` and `frame`. `paint` draws `frame` scaled by `1/scale`. Every `frame` pixel comes from opaque layers, but the image format is ARGB, so JUCE probably takes its blending path on each paint. `compose` works in three full-height passes. It first restores last paint's `shown` span from `still` and copies this paint's `dirty` span from `under`. It then loops over the strokes, and for each one walks all its coverage rows with `colourRow`. Last, it runs `overlay` over every dirty row. A row is touched once per stroke and again for the overlay, with the whole height in between.

I'll add a fourth image, `output`, in RGB format, and have `paint` draw that one. A new helper, `copyOpaque`, converts frame pixels into it, taking red, green and blue from each native ARGB word and writing alpha as `0xff`. Drawing RGB lets the renderer copy where it now blends. The cost is keeping `output` in step with `frame`. `updateStill` already rewrites every row of `frame`, so it converts every row of `output` as well. In `compose`, only the columns that changed need converting: the union of `was` and `now` on each row. If `now` is empty but `was` is not, only the restored `was` range needs converting.

For that union to be cheap, the empty span has to be neutral under min/max. The empty value `{0, 0}` is not: `min(0, x0)` would widen the union out to column 0. So empty becomes `{width, 0}`. That goes in `prepare` for both vectors, and in `updateStill` with `pixelWidth` when it resets `shown`. The header comment on `shown, dirty` should say so. I'm assuming `isEmpty` tests `x0 >= x1`. That needs a check, because with the old `{0, 0}` a test for `x0 == x1` would also have passed.

The compose loop becomes row-major. It keeps a cursor `next[i]` into each stroke's `rows`, and colours are precomputed once. For row `y`, the work is: restore `was`, copy `now` from `under`, then for each stroke advance its cursor while `rows[r].y == y`, blending each run. Then comes `overlay` on `now`, then the RGB conversion. Because the cursor is a while-loop on `y`, it handles a row holding several runs. The coverage comment now says rows may do that.

This relies on two assumptions about the rasteriser's output. Each stroke's rows must be sorted by `y`. Also, every row a stroke covers must have a non-empty `dirty` span. Rows with an empty `now` are skipped via `continue`, so if a covered row were skipped, that stroke's cursor would stall and it would silently drop all its later rows. `dirty` is probably built from the same coverage rows, but I need to confirm it, and confirm the ordering, before trusting the cursor. A restore of `was` from `still` on rows where `now` is empty is still needed, so that stale curves get erased.

Tests should compare `output` against `frame` with alpha ignored, after `updateStill` and after several `compose` calls. One case should move a curve so that some rows go from drawn to empty, and check that the old pixels are gone from `output`. Other cases should cover a stroke with multiple runs on the same row, and overlapping strokes to confirm stroke order is kept. It's also worth checking the union arithmetic at the first paint after `prepare`, when every `shown` span is `{w, 0}`.